On Windows the COM device path and the USB port list still follow the virtual bus, as if Windows behaved like POSIX. Under Wine the harness links the COM devices to the bus ttys and writes the registry keys a driver would write. Windows should therefore always use its real COM devices and the registry, so tests exercise the same code paths as real Windows.

Today the header says ComDevicePath returns `<bus>/COMn` whenever a virtual bus folder is set, on every OS, and `\\.\COMn` on Windows otherwise. UsbComPorts likewise reads the bus identity files when the bus is present and only falls back to the OS list. On Windows that sends the bus branch through file paths the real serial code never meets. So I am splitting the contract by OS. POSIX keeps the bus-or-ttyUSB behaviour. Windows always names the COM device, `COMn` up to 9 and `\\.\COMn` from 10, and always walks the registry. That is simpler than keeping bus awareness in the Windows code, because the harness already links the device and writes the keys.

The implementation file probably needs the matching change: drop the OnVirtualBus branches under Windows and pick the name form at the boundary between 9 and 10. Tests should pin COM9 against COM10 on Windows. They should also check that UsbComPorts on Windows reads the registry even when VirtualBusFolder is set.